Running `zerlith --palette` from a hot key feels slow. Even when it only passes the request to an already running Zerlith, or reports that Zerlith is not running, it first starts the full Qt GUI. That handoff should return quickly without bringing up any GUI.

Right now `runApplication` checks that the display can be opened, then builds the `QGuiApplication` and sets its name, desktop file name and quit-on-last-window behaviour. Only after that does it look at `--palette`, resolve `InstanceChannel::socketPath`, probably try to hand the request to a running instance, and print "Zerlith is not running" and return 1 when palette-only has nothing to talk to. So every palette key press pays for Qt GUI startup and connecting to the display server, even though the handoff and the failure both exit early. I want to build the `QGuiApplication` right after that early-exit block and just before `choice.makeDispatch` and `startRuntime`, which really need it. The display check stays where it is.

What I have to confirm is that nothing on the handoff path needs a Qt application object. `InstanceChannel` and its socket code must not rely on `QCoreApplication` or its event loop, and that still needs a look. Argument parsing already comes from `invocation.arguments`, so Qt later changing `argc`/`argv` should not matter. Tests should pin two things. A `--palette` handoff to a running instance succeeds without constructing the GUI app. With no instance running, it still prints the message and exits with 1.